Wildcard "matches" tests on text columns are slow when the generated Polars code runs, because each pattern becomes a fully anchored regex such as `^.*special.*requests.*\z`. They should match exactly the same texts, with `.` still matching line breaks, but run as fast as a plain search.

Today the Polars writer builds the regex for a `Matches` text test inline. It prefixes `(?s)^` to `wildcard_regex(pattern)`, appends `\z`, and hands the result to `str.contains`. When the pattern begins or ends with a star, the anchor gives the regex engine a leading or trailing `.*`. For a search that is pure overhead, and it is slow. A search already finds a match anywhere in the text, so an open end needs no anchor. Only an end that the pattern does not leave open with a star needs `^` or `\z`. I will add a `wildcard_search` helper next to `wildcard_regex` and `wildcard_like`. It will carry the `(?s)` flag itself, and the Polars writer will call it in place of the inline wrapping. `str_detect` is another searching backend, so that call site probably wants the same treatment and still needs a look.

The edge cases come at the ends. A pattern with no star stays anchored at both ends. A pattern that is only a star, or an empty pattern, still has to behave correctly. Runs of stars and escaped literal stars must not be taken as open ends. A line break inside the text must still match under `(?s)`, and `\z` must not become `$`. Tests should check the exact regex produced for leading-star, trailing-star, both, neither and empty patterns. They should also check that matching results agree with `wildcard_matches` on texts that contain newlines.